Now that lines are decrypted and their tags checked 256 at a time instead of 64, the test comparing DecryptLines against an independent AES implementation, which uses 150 lines, no longer fills even one batch. It should again cover several full batches plus a remainder.

The test currently builds 150 lines. It cycles through the oracle line, the empty-plaintext line and the zero-padding line using the pattern k*k%7%3, then checks every result against the oracle. With kLanes at 64 and kWideGroup at 64, 150 lines filled the lanes more than twice. Lanes therefore had to take up new packages as their chains finished, and a partial rest came at the end. With both constants raised to 256, all 150 lines fit in a single partial pass. The refill logic in CheckTags and the full-width round grouping would then go untested by this case.

I am scaling the count to 600. That is two full sets of 256 lanes plus a remainder of 88. The three line kinds have chains of different lengths, so lanes finish at different times and keep refilling. Deriving the count from kLanes would track future changes, but that constant is probably not reachable from the test. A fixed number well above two groups is simpler. The per-line comparison stays as it is. The only cost is a roughly fourfold longer test.